Writing the statistics section is slower than it needs to be on large data sets. After classification, the run computes every row's probability again from b_new, although the classification has already computed the same values. It then sorts each class of probabilities with a full comparison sort. The output must stay exactly as it is: the same AUC, Brier score, Hosmer-Lemeshow groups and chi-square. WRITE_STATISTICS must keep its current interface for existing callers. The work space must stay at one vector of m doubles, and the worst case must be no slower than today.

Today WRITE_STATISTICS loops over the rows and computes each P with driver_probability(std::exp(driver_eta(b_new, x, p))), taking the choice from x[p + 1] with x = X[k] + 1. It places choice-1 rows at the front of prob and choice-0 rows at the back. When every P is a number, it sorts the two blocks with sort and walks them together for the AUC and the Hosmer-Lemeshow groups. RUN_LOGIT calls it right after driver_separation and already holds fitted, which the internal header describes as P_k at b_new, as driver_classify leaves them. So the exponentials and dot products run twice per row, and the sort costs n log n comparisons per class.

For the first cost, I move the body into a template, stats_section, that takes a callable returning row k's probability. WRITE_STATISTICS keeps its signature and passes a lambda that does the old computation. A new driver_statistics passes a lambda that reads prob[k], and RUN_LOGIT calls that with fitted. I prefer a template over a function pointer so the per-row call can inline. The choice is read as X[k][p + 2], which is the same element as the old x[p + 1]. stats_section copies the values into its own vector, so the caller's prob is left unchanged, as the header promises.

For the sort, the probabilities lie in [0, 1], and that is a strong hint. I deal the values into 1024 equal-width ranges in place. A counting pass fills start[]. Each out-of-place value then moves along a cycle to the next free slot of its home range, which gives an in-place distribution with no extra vector, so the work space stays at one vector of m doubles. After that, sort orders each range of more than one value on its own. A separate bucket array would be simpler but would break the work-space promise. A pure radix sort on the double bits would be overkill. Because the final step is still sort, the worst case, with everything in one range, is the same as today.

The edge cases need care. stats_range clamps: P exactly 1 gives 1024, which goes to the last range, and anything negative goes to 0. NaN must never reach it. That already holds, because the sorts run only under all_numbers, and the comment on stats_sort should say so. With n = 0 every start[r] is 1, so nothing moves and nothing is sorted, which is why the old n1 > 0 guards can go. Both blocks are 1-based, so each range is passed as a + start[r] - 1. Ties need no special handling, since equal keys share a range.

Beyond this file, the internal header needs the driver_statistics declaration. RUN_LOGIT switches to driver_statistics. The public comment on WRITE_STATISTICS should describe the new work-space story: 1024 ranges of P, each range sorted with sort, still O(m log m).

The tests should cover two cases against independent references. The existing tied grid stays: cut points fall inside runs of ties, so some groups exceed m / 10. A skewed case uses continuous x and a steep slope, so most probabilities lie within 1/1024 of 0 or 1. That crowds many distinct values into a few ranges, and their order then depends on the per-range sort. Both cases should check the AUC against a count over all pairs, the Brier score against a plain sum, and the groups against std::sort. The largest group should differ from m / 10 exactly when the data has ties.